The test for failed connections (shown as "connecting" and retried without limit) only checks that the downloader keeps failing and retrying. It never checks that repeated failures move the download onto a different transport, which the downloader should do after every second failure. I want the test to cover that fallback as well, so that a regression in transport switching fails the test.

Today FailedConnectionsShowConnectingAndRetryWithoutLimit waits only until item->ErrorCount() reaches at least 2 against a dead port. It then checks that the real OnStatus stream contains httpConn_Disconnected and the GUI stream hides disconnects. The downloader should move to the next transport on every second failure, but nothing watches d->Transport(). So I record the transport each time OnStatus fires, collect them in a std::set<vq::HttpTransport>, and make the RunUntil condition also require at least two distinct transports. Sampling from inside the status callback is enough, because every retry produces status changes.

OnStatus probably fires on a worker thread, while RunUntil's predicate and the final expectations run on the test thread. Reading a growing vector and set from both sides is a race. So I guard the callback, the predicate and the final checks with one std::mutex. I take the final lock only after the extra 50ms RunUntil, because holding it during that wait would stall the callback. The shown vector is left unguarded as before. Whether OnStatusGUI is marshalled to the test thread still needs a look.